Terrain loading reports missing files as if they were something else, which sends people looking in the wrong place. If a heightmap path resolves nowhere, the log says the load buffer could not be allocated. If a blend map file is missing, the log also calls it corrupted, on top of the loader's own complaint. The wanted behaviour is that a file that cannot be found is logged as not found on the search path, and "corrupted" is kept for a blend map that actually loaded with the wrong width.

Today `zTerrain::LoadHeightmap` treats any failure of `FileSystemLoadFile` (a false return or a null buffer) as an allocation failure and logs "Failed to allocate heightmap load buffer." That is wrong for the common case, a bad path. In `ParseTag`, the Blendmap branch takes whatever `LoadLayerTexture` returns. When the file is missing, that is still a texture object, but probably an empty one with width 0. Width 0 is not `TerrainBlendMapWidth`, so the corrupted message fires even though the loader has already reported the failure.

For the heightmap, I will check after a failed load whether the path is empty or missing from the search paths, using `FileSystemExistsInSearchPaths`. In that case I log "Failed to locate '<path>' on the search path." I keep the allocation message for the case where the file does exist, because then memory really is the likely cause. I also guard against a null path. For the blend map, I do not re-probe the filesystem. I only skip the corrupted warning when the width is 0, since an empty texture means the loader has already said why. The texture loader itself seems to need to emit the same "Failed to locate" line ahead of its "Failed to set texture content" line. That lives elsewhere and has to change alongside this.

Tests should pin down several things. The missing heightmap gets the new locate message. A missing blend map logs the unknown-tag line, then the locate line, then the set-content line, with no corrupted line, and `GetBlendMap()` is still non-null and named. A real 512-wide picture still produces "is corrupted" exactly once, and the texture reports width 512.